The g-sensor widget writes its per-axis series and maxima through plain qWarning, so this chatter cannot be told apart from other warnings or silenced on its own. It should log under the instruments category, so it can be filtered like the other subsystems' output now is.

Today LuGsensorWidget::setSeries ends with three qWarning calls that print the X, Y and Z series together with their maxima, labelled "gps X/Y/Z". Because they go to the default category, anyone trying to quiet or isolate sensor output has to suppress every warning in the default category. The rest of the code is moving to per-area logging categories. Translation uses lcApp, HWFileManager and TrackLoader use lcLibrary, and ChannelSync uses lcPlayback. So this widget should use the instruments category declared in instrumentslog.h.

I swap each qWarning for qCWarning(lcInstruments) and keep the message text and arguments exactly as they are, so the output reads the same. The only difference is that it can now be filtered by category. I considered moving these to qCDebug, as the settings dialog's changeEvent trace does, but changing the severity is a separate decision, so the level stays at warning. The <QDebug> include is still needed for the streaming operators. I should check that instrumentslog.h declares lcInstruments and is built into this target. A test could install a message handler and confirm that these three lines arrive under the instruments category.